A few long output statements in the screens bench run past the project's line-length limit, so the file does not match the formatter's layout. The lines should be wrapped to fit, with the bench's output and behaviour left exactly as they are.

The bench prints a failure to stderr when the controller never reaches KRRadioPlayerStatePlaying within the wait. It also prints the resident memory while the stream plays, next to the figure from before the stream. Both calls have a line too long for the formatter's column limit. The test file that runs the program under xvfb-run gets the same treatment next to its new media-controls test, so this is probably a formatter pass over the files being touched.

I am leaving the format strings, arguments and control flow alone and only moving line breaks where the formatter wants them. For the fprintf the cast argument drops to a continuation line under the first argument. For the printf the long string literal goes on its own line after the opening parenthesis; it still cannot fit, but splitting a message would only make it harder to search for. No test is needed, because the output is unchanged. The bench only has to build and print the same text.